When the virtual panel's joystick is let go, it jumps straight to its centre. The bridge therefore never reads the positions in between. A control whose centre does nothing, such as an echo's off zone, misses the values around the centre. The stick should glide back the way a real spring takes it.

Today mouseReleaseEvent on the joystick (axis control, index 0) sets both axes to kAxisCentre at once. The bridge reads every 2 ms, so it sees the edge and then the centre and nothing else. I want the release to record where the two axes stand, taken from the model's snapshot, and then step both toward the centre over a fixed number of short ticks. The steps should be 12 ticks of 3 ms, so each one is probably read. I use a QTimer owned by the window rather than a blocking loop so that the UI keeps running. The header needs the timer, the start positions, a step counter and a slot to advance them. Each step is linear interpolation with integer maths, and the last step lands exactly on the centre.

If the stick is pressed again while it is on its way back, the timer has to stop so the hand keeps hold of it. Tests should check five things: the final position is 127, the recorded x values only decrease, at least six values fall between the centre and 255, some value falls just right of centre, and a press made mid-glide halts the spring. The existing drag test needs to wait for the glide to finish before it checks for the centre.